The settings dialog lists only the sound input devices that existed when the program started. A USB receiver or sound card plugged in afterwards cannot be chosen without restarting. Opening Settings should offer the system's current inputs, and the form tests should be able to show this.

Today the main form reads its device names from the deviceNames option once, at start-up, and keeps them in m_deviceNames. SBSettingsClick then opens the dialog with that stale list. The fix is to call m_options.deviceNames() again each time Settings opens and push the result into the settings form through SetAudioDevices, guarding against a null m_settingsForm. Another option is a device-change watcher, but re-reading on open is simpler and covers the actual need.

To test this, the fixture's deviceNames lambda can no longer return a fixed vector. It needs to capture this and return an m_deviceList member that starts as "Line In" and "USB Receiver". A test can then change m_deviceList after the form is built, click Settings, and check that the settings form now offers the new device. A second check could cover the case where no settings form exists, probably confirming that the click does not crash.